The matrix decompositions are slow on large matrices. The Cholesky factorisation streams through every column to the right of the current one for each row, so it gets almost no cache reuse. The innermost update loops of the LU and SVD routines run one element at a time. I want these faster without changing what callers get: the same output layouts, the same failure reporting for non-positive-definite input, and the same pivots in LU and inversion. Cholesky may round differently in the last bits. The file's header comment should describe which routines still keep the textbook rounding order.

Today LUCore does its panel updates and its unit lower triangular solve with plain scalar loops of the form cj[i] -= ck[i] * akj. Only the trailing block goes through the Gemm kernel. SvdCore has the same pattern in its Householder steps: column updates like cj[k-1] += f * ci[k-1] and the tmp accumulations. It also has a local rotate lambda for the Givens rotations. CholeskyDecomp works row by row over the stored matrix. For each i it forms the diagonal sum and then dot products with every column j > i, four at a time, walking k downward from i-1. Each row sweep touches the whole remaining triangle, so the work is O(n³) and nearly all of it comes from memory.

For the element-wise loops I will add small helpers in the anonymous namespace: AxpySub, AxpyAdd and Rotate. They load and store pairs of doubles through memcpy into v2d, and I unroll by four for the axpys. Each element still gets exactly one multiply and one add or subtract, in the same order as before. So LU pivots and inversion results should be unchanged, barring any floating-point contraction the compiler already did. y - x*a equals the old y - x*a term for term, and x*a against a*x is only commutation. The tail loops keep the scalar form. The rotate lambda goes away in favour of Rotate, which uses the same formulas.

Cholesky needs a real restructuring, not just vectorised loops. The cache-friendly route here is the one LU already uses: block the columns and let Gemm do the bulk update. I will copy the diagonal and lower triangle into a column-major n×n work array. For each block of NB = 64 columns, I subtract the products of all columns left of the block in one Gemm call, with the second operand read transposed by swapping its strides. Then I finish the block column by column with AxpySub over the in-block predecessors. Afterwards I scale the column below the diagonal by the root and put the root on the diagonal.

This changes the summation order. The old code subtracted terms in descending k. Now they arrive as a Gemm group followed by ascending in-block updates. Cholesky output can therefore differ in the last bits, and the header comment has to stop claiming that every decomposition keeps the textbook order. I could also have vectorised the existing row-oriented loop, but that keeps the no-reuse memory pattern, which is the actual cost.

Edge cases: a non-positive pivot sets result false and leaves p[i] at zero. The off-diagonal entries of that column then become zero and the diagonal is set to zero, as before. Later columns see those zeros, just as the old code saw them. The work array costs n² doubles, so I catch bad_alloc and Fail with the heap message. For n = 0 every loop is empty. When the factorisation is done, the strict lower part of each column is written back above the diagonal of this matrix, in the layout the old code documented. MatL gets each column's diagonal and below copied straight from the work array. I should check that Gemm's last argument does mean "subtract" the way LU uses it.

Tests should check four things. LU solves and inverses should stay bit-identical to reference results on a few sizes spanning several panel widths. Cholesky should satisfy L·Lᵀ ≈ A to tight tolerance for n below, at and above 64 and at a non-multiple. Both MatL and the above-diagonal copy should hold L. Non-positive-definite input should still return false with zeroed columns. The SVD should still reconstruct its input, with singular values matching the previous output.